The editor window tests only prove that the window opens, closes and draws. Nothing checks that a user clicking and dragging in the real window produces what a host actually sees: parameter values, begin/perform/end edit gestures, and messages to the processor. A wiring fault between a control and the controller could therefore pass every test.

I want a test that plays a short user session with real pointer input. It should cover the percussion switch, the threshold knob, the chord menu, the About page covering the window, and the MIDI toggle. After each step it checks the host-side results. It should also keep screenshots, including one at a 1.5 content scale, so the window can be looked at after a build.

Today the EditorWindow fixture attaches the view to an X11 host, runs its loop, and compares screenshot pixels against expected ones. OpensAndClosesTenTimes checks that no timers are left registered afterwards. None of these tests sends a pointer event. The controller-level tests in the layout suite drive controls directly through setValue and valueChanged. Because of that, the path from an X button press, through VSTGUI hit testing and the control's gesture, to the component handler is never exercised as a host would exercise it.

I want the assertions to read like a host's log rather than like internal state. The fixture therefore gets small helpers. A click helper presses at window coordinates and then runs the host loop for a while. A drag helper moves the pointer, holds button 1, steps in five increments to the target, and releases, running the loop between steps so the knob sees motion events. lastPerformed scans the handler's performEdit calls for an id and returns the latest value. sawGesture requires a beginEdit followed by an endEdit for the same id, so a stray endEdit alone does not count. parameterAt wraps IParameterFinder::findParameter and returns nullopt on failure. deliveriesToProcessor counts the controller proxy's deliveries by message id. These helpers rely on X11HostWindow offering click, movePointer, pressButton and a screenshot that can writePNG. I still need to look at whether all of those exist or have to be added.

The session runs in this order. First, a click on PERC must set parameter 21 to 1.0, with a matching performEdit and a full gesture. Second, dragging the threshold knob up by half its travel must give parameter 3 a value near 0.5. Third, a right click (button 3) on the chord name opens the list, and the test saves a screenshot of it. A click on the fourth row of the first column must then give parameter 19 the value 3/65 and switch parameter 20 on. Fourth, MORE opens the About page. While it is up, findParameter at the GENERAL spot must answer nothing, and a click there must produce no handler calls and leave parameter 21 unchanged. BACK must bring the finder's answer of 1 back. Fifth, the MIDI toggle must add exactly one "qvl.midi.set" delivery, and the last performEdit of parameter 24 must equal its current normalized value.

The expected values come from the layout: four columns of 18 rows, a row height of 18, and a top offset of 4. If the layout moves, these coordinates break. That is acceptable because the screenshots show why. I clear the handler before each phase where only new calls should count, and I count MIDI requests relative to the earlier total instead of from zero.

The last step sets the content scale to 1.5 through IPlugViewContentScaleSupport. The window must then become 810 by 492, and another screenshot is saved. Screenshots go to QVL_SCREENSHOT_DIR, created on demand. The build probably has to define that macro for this test target, and that needs a look. The file also needs the filesystem, optional and string headers.

I considered more controller-level tests like the layout ones, such as the reopened-scale check going in alongside this. They cannot catch a wrong hit area, a page that fails to block clicks, or a gesture that never closes. Only real input in a real window pins those down, so this test stays in the window suite despite its dependence on timing and coordinates.